The scan reads a route's RouteProperties.xml only as a loose file in the route folder. Routes whose properties file, or whose scenarios, ship packed inside the route's archives are missed or only half read. The scan should find and read those packed files too, and an archive it cannot read should go to the error log instead of halting the scan.

Right now routenSchritt builds the path of the route's properties file, resolves it and hands it to m_file.readIfPresent, returning when the file is not there. A route that keeps RouteProperties.xml only inside an archive therefore counts as having no file. The route listing can already tell which routes have their properties packed, so I'll have LeseRoutenOrdner fill a PackedRoutes member on ScanRun. The reading of the route file moves into a helper that checks that map first. A route absent from the map keeps the old loose path. A packed route asks its archives where the file is. If the answer is Missing, I return false. If it is Loose, meaning a file was put there after the listing, I read it loose. Otherwise I read the archive entry, and an ArchiveDamage goes to the error log and I return false.

The same map is handed to every ScenarioReader, so readers on other threads share it. That only works if it is filled before they start and is only read afterwards, which I'll note beside the member. RouteReading and ScenarioReading gain log lines, which the main thread writes out. A test should cover a packed-only route, a damaged archive, and a loose file that appears after the listing.